The mixed-connect lifecycle test fails on hosts where an earlier test left a failure message in the status text. After disconnect, it should check that the service has really stopped and is no longer reported as connected, without depending on leftover status text.

At the end of the mixed-connect test, after disconnecting, the test checks that the session marker is gone and that neither the proxy port nor the controller port is listening. It then requires Status() to equal exactly "disconnected". On a host where an earlier test failed, the status probably still holds that failure text, because disconnecting does not reset it. So this test breaks for reasons unrelated to its own behaviour.

I am loosening the status check to "not connected", which accepts both "disconnected" and a leftover failure message while still catching a stuck connected state. To keep the assertion meaningful, I am adding a direct check that the UI's isRunning call does not return true, using IsTrueResponse on ui_->Call("isRunning"). That tests the actual service state rather than display text. A short comment explains why an exact match is not used. Clearing the status on disconnect would be a product change, so it falls outside this test fix.